The page-to-shell invoke bridge currently works by page script fetching a custom scheme with a per-process key in a header. That puts the bridge under the page's Content-Security-Policy, so a page with a strict policy cannot call the shell. It also depends on a secret held in the page. The bridge should work on any page, whatever its policy, with no secret involved. The test harness must keep working with whatever new setup the bridge needs.

Today the harness takes the bridge straight from invoke_bridge::create and stores it. It then builds a WebKitUserScript from init_script() and adds it to the user content manager before creating the view. That script defines window.__norvelShell, whose invoke posts through fetch to the norvel-ipc scheme. Because this is a page request, a page whose CSP has connect-src 'none' can never reach the handler. I am moving the transport into a web process extension that defines the object natively and sends a user message to the frame's web view. That makes the init script obsolete, and the bridge needs the view itself so it can listen for those messages.

So create now returns a result that can fail. The harness has to check it and abort with g_error on failure. It then calls bridge_->attach(view_) once the view exists, and stops adding a script. The shell app makes the same switch to attach and drops its pushed init script. args now arrive as unparsed JSON text, so the tests parse them. A test should load a page with a CSP of default-src 'none' and connect-src 'none' and show that invoke still resolves there.